When power saving is switched on, the two wake delays (醒后空闲时间 and 醒后数据时间) are kept by the module only in whole 400 ms units. A value such as 1000 is silently stored as something else. Before anything is written, the user should be told which value will be sent and asked to confirm. If they decline, nothing is sent; if they accept, the box shows the stored value.

Today startPowerSaving only checks the upper limit on the wake time, then disables the commands and hands the config to m_exchange->startPowerSavingWrite. F::WakeUnits turns milliseconds into 400 ms units, and the remainder is dropped without notice. The alarm page already asks a stepped-value question through AcceptStored, but the question text lives in AlarmChecks and is tied to reading a box. I move SteppedValueQuestion into Dialogs and add AcceptSteppedValue, which takes the typed and stored numbers directly. AcceptStored then calls it, and startPowerSaving can use it too. For both delays I compute WakeUnits(ms)*400 and skip the check when power saving is off or the value already matches. If the user answers No, I return before commanddisable. If Yes, I update c and the box.

The test pins down the behaviour. It sets Option3 on and types 1000 into Text11. It expects the exact 800 ms question, no bytes written after No, and after Yes it expects the frame containing D2 01 00 02 00 19, Text11 showing "800", and command 9 enabled again.